SPHINCS+ signing keys work through the module's own functions, but the signature container reaches every key type through the common key object. SPHINCS+ also needs to work that way: generating from a seed, signing a hash, and serializing and parsing signatures and public keys. Copying a whole key and loading a public key twice into the same object should behave too. Until this is covered, a container signed or verified with a SPHINCS+ key can go wrong with no test catching it. A test should prove the full sign-and-verify round trip through the common key interface.

The existing SPHINCS+ tests call the module directly. The last one checks that readers refuse serialized forms that disagree with their bytes, and that deleting a null signature is logged as a sanity-check error. Nothing exercises SPHINCS+ through the generic qel_enc_key object, which is what the signature container drives. I need to look at how the key registry dispatches for QEL_ENC_KEY_TYPE_SIG_SPHINCSPLUS. The hooks to check are generation, the enc_na callback, the size queries, sign_get and sign_verify, signature serialize, deserialize and delete, dup, and public-key deserialization. Any of these is probably missing or wired to the wrong function.

I'd rather test through the registry than add more direct-module tests, because the bugs I care about sit in the glue. Examples are a size function returning the serialized size where the unserialized one is expected, a dup that copies only the private half, or a delete that expects a different allocation. A direct test can't see any of that. So the test makes a key with qel_enc_key_new_generate from a fixed seed and checks that enc_na points at qel_enc_sig_sphincsplus_get_sign_msg. It then pins the serialized public and private key sizes at 113 and 145. It also checks that the unserialized signature size equals sizeof(sphincsplus_signature_t), since the caller allocates that buffer with calloc before calling sign_get. The serialized signature should come out at 17177 bytes.

The edge cases are on ownership and state. After sign_get fills the caller-allocated buffer, qel_enc_key_signature_delete releases it, so the registry's delete must match that allocation. qel_enc_key_dup has to carry the public key data, and the copy must verify on its own. Loading the same public key twice into one fresh key object must succeed both times, which means the second load has to replace or accept existing data rather than fail. I'll check under a leak checker that it doesn't leak the first buffer.

For verification, the parsed signature goes to sign_verify on both the freshly loaded verifier and the duplicate. Flipping the top bit of the first hash byte must make verification fail. That proves sign_verify really checks the message and doesn't just accept any well-formed signature.

The test file needs the qel_enc_key.h include and a unique_ptr deleter around qel_enc_key_delete, so early ASSERT exits don't leak keys. If the test finds broken glue, the fix belongs in the registry's SPHINCS+ entry and the SPHINCS+ wrappers, not in the container. It might still be worth a look at whether <memory> is already pulled in for std::unique_ptr.